Paths and other text that go into messages shown in the Windows code page cannot be converted from UTF-8 today. A path with characters such as ä or € shows up garbled. Such text should map to code page bytes where possible. A character the code page lacks should be named instead of lost, and stray bytes that are not UTF-8 should be left as they are.

The Utf8 unit so far converts Latin-1 in both directions and CP1252 to UTF-8. It has no direction from UTF-8 back to CP1252, which is what a message needs when it quotes a filesystem path. I plan a Utf8ToCp1252 that decodes each well-formed sequence. A code point from 0xA0 to 0xFF maps to itself, one found in the code page's 0x80–0x9F table maps to its slot, and anything else is written as a readable "<U+XXXX>" name. I prefer naming over a single '?' because the user can still tell which character it was. ASCII and bytes that do not start a well-formed sequence pass through untouched. That way an already-CP1252 path, or a cut-off lead byte, is not mangled. I'll add MessagePath over it.

The test table needs two cases. The first is a path mixing ä, € and a CJK character, where the CJK character must come out as <U+4E2D>. The second is a raw \xE4, then b, then a trailing lone \xC3, which must all come back unchanged.